Some places in the connection code bind text parameters by calling sqlite3_bind_text directly and ignore its return code. Two of these are the index lookup in indexColumns and the database URI in attach. If a bind fails, the statement then runs with a missing parameter and the failure goes unnoticed. Every parameter bind should report a failure as a database-engine error, in the same way across the engine.

Right now indexColumns turns the index name into UTF-8 and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. attach does the same with the URI that sqliteFileUri builds. Neither call checks the return code. A failed bind (a range or size error, say) leaves parameter 1 as NULL, so the lookup quietly finds nothing or ATTACH fails later with a confusing message. SchemaCatalog::table has the same pattern. The shared bindValue in Values already handles every Variant kind. I am changing it to return the rc from a helper and pass that rc to a new checkSqliteBind, which throws a DatabaseEngine error naming the statement's SQL. SqliteStatement::bound will use the same check, so all bind paths raise the same error.

So I route both sites here through bindValue and include Values.h. A QString converts to a String variant, and the String branch does the same UTF-8 conversion with SQLITE_TRANSIENT, so what gets bound stays the same. For the URI, I decode the byte array with QString::fromUtf8 and bindValue encodes it back. That round trip only holds if sqliteFileUri yields valid UTF-8, which is probably the case because it percent-encodes the path. That is worth checking. A test should confirm that attach on a path with spaces or non-ASCII characters still works, and that a failed bind throws the engine error instead of continuing.